The test code draws performance-style lint warnings: vectors are grown in loops whose final size is known up front, and there are similar small issues in other test files. The tests should build without these warnings so that real findings stay visible, and their behaviour must not change.

In ParallelThreadsGiveTheSerialResults I fill `serial` with one Analysis per entry of `inputs`, and `threads` with exactly kThreads workers. Both vectors start empty and grow through push_back and emplace_back in a loop whose count is already known, so the checker flags both places. The fix is to call reserve with inputs.size() and kThreads before each loop. I could instead size `serial` up front and assign by index, but that needs Analysis to be default-constructible, and it would change the loop's shape. A reserve keeps the code as it is and just silences the warning. It does not alter the order in which results arrive or how the threads capture `parallel` and `t`.

The same sweep covers a few other tests: a thread vector in the folder test, a lambda parameter that should be taken by const reference, and a size_t product that should be computed in the wider type. No new test is needed. The existing parallel-versus-serial comparison should still pass unchanged.